The Gaussian tap computation exists twice in the CPU kernels. The offset-weighted row blur has its own private copy, and another CPU kernel file has a second one that also records the widest offset kept. Both walk the same radius and skip taps below the minimum weight, so they can drift apart unnoticed. Blurs built from the same radius and sigma should always use identical taps, and that logic should live in one shared place.

Right now the offset-weighted row blur file builds its taps with a local `gaussianTapsOf` and a `WeightedTaps` struct. That struct holds offsets, weights and a running total. For each k from -radius to radius it calls `gaussianTap`, drops any weight below `VELMORA_MIN_TAP_WEIGHT`, and adds up the rest. The other CPU kernel file has a `Taps` struct and a `gaussianTaps` function that run the same loop and also track `reach`, the largest absolute offset kept. The loops agree today, but they are two copies, so a change to the cutoff or the iteration order would have to be made in both.

I'll move the superset version, the one that keeps `reach`, into a shared `kernels/cpu/GaussianTaps.h` with the type named `GaussianTaps`. The other file keeps working through `using Taps = GaussianTaps;`, so its call sites don't change. This file switches to `gaussianTaps(radius, sigma)` and simply ignores `reach`. The extra field costs almost nothing. Keeping two types would bring the duplication back. The total has to be summed in the same ascending order, or the normalization will shift in the low bits. A test should build taps for a few radius and sigma pairs, including a tiny sigma where most taps fall below the cutoff. It should then check that the offsets, weights, total and reach match the old loop exactly. The blur output should also stay bit-identical. I still need to check whether any other file keeps its own copy of this loop.